On a small screen, the answer-statistics report window still opens at a fixed 860 by 580. Its frame can then run off the screen, out of reach of the user. The report should open at that size when the screen has room. It should always stay inside the screen's available area.

Today the test for the statistics report frame checks that the window is exactly 860 by 580. That holds on a large display, but on a smaller one the window would poke past the available area. The dialog base is gaining logic in setVisible that shrinks a window too big for the screen before it shows. It also moves such a window back inside the screen over its owner. So the fixed-size expectation would fail on small screens, and it would also hide whether the window is reachable at all.

I want the test to pin down both halves. The size should be 860 by 580 bounded by the available area minus the window-manager frame, which I take from frameGeometry minus size. The whole frame geometry should also lie inside availableGeometry. That needs QScreen in the test. The report frame probably relies on the new dialog-base behaviour, so it is worth confirming it goes through that path.